When a client sends a request and then shuts down its sending side (a half-close), an accepted server connection treats that as a full disconnect. It closes the socket, so the client never gets the answer. Server-side connections should stay able to send after the peer ends its input, until the owner closes them or a send fails. Connections opened by this side should keep closing at the peer's end as they do now.

Today a graceful end from the peer sets FClosedGracefully. In the stack handler, CheckForDisconnect then calls CloseOnPeerEnd while the binding is still allocated, which frees the socket. WriteDirect and the socket handler's WriteFile call CheckForDisconnect first, and WriteDirect calls it again after each send, so any write after a half-close raises. The cause is that "input ended" and "connection gone" are treated as one state. I'll keep a per-handler setting, off by default, and have AfterAccept turn it on for accepted sockets. Changing the rule for every handler would break client handlers, and they should still close at the peer's end. A helper, InputEndedOnly, covers the case where the setting is on, the peer ended gracefully and the source is still open.

With that state, CheckForDisconnect must not close. ReadFromSourceTo has to return 0 or throw EIdNotConnected right away instead of receiving again, because another receive would only see the end again and could spin. Buffered bytes must still be readable. The write paths skip the disconnect check, and a real send of zero bytes still throws. A test should pin down several things. The request is read. The next ReadLn throws EIdConnClosedGracefully. Connected is false while the binding stays allocated. A repeated ReadFromSource returns 0. WriteLn reaches the client. Close ends the connection. A non-accepted handler frees its binding and fails to write.